While recording is on, the fault injector's record costs allocations on every traced call and every draw. Each call keeps its own argument list and each draw keeps its own copy of the vertices it read. Because the record grows with every frame drawn, a recording host allocates in the hot path over and over. The wanted outcome is that, once the record has grown and been cleared, recording a call or a draw allocates nothing. Tests reading the trace and the draws through the control API must still see the same values in the same order.

Today `Record` pushes a `platform::TracedCall` built from the operation and the argument list into `m_trace`, and returns its index so that `Complete` can later fill in the result and the injected flag. `RecordDraw` takes a whole `platform::DrawnPrimitives` and moves it into `m_draws`. Both value types own vectors, for the arguments and for the vertex bytes. So every recorded call and draw allocates a fresh buffer. `ClearTrace` clears the outer vectors, but those inner buffers are freed with them and never reused.

I want to flatten the storage. A small `Call` record will hold the operation pointer, an offset and count into one shared `m_arguments` vector, and the result and flag. A `Draw` record will hold the type, primitive count, fvf, stride, and an offset and length into one shared `m_vertices` byte vector. Clearing these vectors keeps their capacity, so steady-state recording only appends.

Storing the operation as a `const char*` is fine, because it is a literal. I could keep the public types and reserve their capacity instead, but each one still owns its own allocation. I will build the public values only when they are read. `Trace()` and `Draws()` will therefore return vectors by value instead of references. Any caller that holds a reference across calls, or that compares addresses, needs a look.

`RecordDraw` changes its signature to take the raw fields plus a pointer and length. Its callers in the device code must change to match, and they still have to check `Recording` first. `Complete` indexes `m_calls` and keeps its bounds check, so `kNotRecorded` stays harmless. `ClearTrace` must clear all four vectors, or stale offsets would point into old data. Offsets are converted with a `ptrdiff_t` cast when slicing.

A test should record several calls with differing argument counts, including zero. It should complete some of them with injected results and check that `Trace()` returns each call's own arguments, result and flag in order. It should also record two draws with different vertex lengths and check that each gets back its own bytes. After `ClearTrace`, both reads should be empty, and a fresh recording should start at index 0.